When a large number's limb count is not a whole multiple of what the vector division takes, the few top limbs left over are divided one limb at a time inside the vector code. That is slower than the pairwise scalar division available elsewhere. The wanted outcome is faster division of those top limbs, with quotient and remainder unchanged.

Today `DivideExactly` hands everything to `DivideExactlyInLanes` when `VectorDivisionFits`. Inside, `Divide` first walks the limbs above `kChains * stretch` from the top. It reduces one limb per step with `SmallDivider::Divide` and seeds the top chain's remainder with what is left. The later step that combines the chain remainders also calls `MulMod` and then `Divide` again. The comment does not yet note that `leftAbove` and `shift` are both below 2^31, so a plain product with one reduction is enough there.

I want the lane code to take only whole stretches, and to receive the remainder left by the limbs above them. The caller runs those leftover limbs through `DivideStretch` with a `PairDivider`, which works in pairs, and then passes the result down as `above`. I prefer this to speeding up the loop inside the lane code because the pairwise path already exists on the scalar side, so I am not building a second copy of it. The header must drop the old declaration, add the new entry points, and explain `above`. Any other callers of the old function still need a look.

A test should cover limb counts from exact multiples of the stretch layout through every leftover count, including zero and odd counts. It should use divisors near the top of the allowed range and compare both quotient and remainder against the scalar path.